The 3D viewer can only draw a round lens whose two faces share one axis. Optical systems with a tilted or decentred second surface cannot be shown at all. The viewer should be able to store, read back and draw such a lens, like the other element kinds.

Today the painter interface in this header has nine per-kind methods, from the round element through PaintWedge. The scene window and TSolidPainter both implement it, and PaintElementRecord dispatches each record to one of them. There is no method for a lens whose second face has its own vertex and axis. So even with a new record kind of 10900 and a reader for it, the dispatcher would have nowhere to send the record. I am adding a pure virtual PaintPlacedLens to TElementPainter, with an override in TSolidPainter. It returns bool and takes n, like the round kinds that can refuse to draw, rather than void like PaintWedge. That lets a failure map to kRecordRefused, and that refusal reports under the same BaseElement text as the round element.

Because the method is pure, every implementer has to add it: the scene window TOptic3DV and the test TRecordingCanvas, which should log "paint 10900". The scaled copy scales both faces and vertex2, but it must leave axis2 alone, since it is a direction. The header comment also has to say ten painters now. Tests should check the record round trip, including the re-normalised axis and rejection of a zero axis. They should also check that the drawn mesh lies on each curved face in its own frame.